When the live video queue loses a frame, either because the queue is full or because a frame is too large for the consumer's record, the consumer is never told. It goes on decoding the next picture as if nothing happened. A picture that leaves blocks uncoded then keeps stale content from the wrong earlier picture, and moving parts show twice. The consumer needs to learn, per frame it takes, whether frames were lost since the previous one. That lets it hold the screen until a key picture arrives.

Today FrameQueue::Put counts a drop in dropped_ and returns 0 when there is no free buffer or the head free buffer is too small. Get returns 0 when the stored frame exceeds the destination's capacity, and the buffer still goes back to free_. Neither path leaves any trace that the next successful Get could report, so the live thread cannot tell a gap from a continuous stream. The drop counter alone does not help: it is relaxed, shared, and says nothing about where in the sequence the loss fell.

A single "dropped since last Get" flag would be wrong. A drop at Put time sits behind whatever frames are already queued, and the consumer must see it at the right frame. So I tag the loss onto the queue slot where the next frame lands. On the producer side a flag is set when Put drops. The next successful Put records it in a per-slot byte array parallel to filled_, indexed by (head + count) modulo the entry count, and then clears the flag. That array has to be sized in Allocate alongside filled_. On the consumer side, popping a tagged slot raises a pending flag. A too-large frame in Get raises it as well. The next successful Get reports the flag and clears it. A failed Get never reports, because it returns 0 before touching the out-parameter beyond setting it false. I keep the old Get(destination) as a wrapper, so existing FrameSource callers are unchanged, and I add an overload with a bool out-parameter.

Tests should cover several cases. A drop on a full queue must be reported on exactly the first frame put after it, not on frames already queued. An oversized frame must mark the following frame. Several consecutive drops must yield one report. The ring must wrap without misplacing tags. The live thread then probably needs to wait for key pictures per channel.